The benchmark file measures the start-up values, the heavy case and the no-change path, but it has nothing for the synthesis or the transform underneath it. The synthesis is being reworked to follow the float sample times, with transforms over the 4000-sample period. Without timings for it, we cannot tell whether that rework costs speed. Add benchmarks for the transform at both grid sizes and for a full synthesis of a line spectrum.

Right now the benchmark file only times BM_Startwerte, BM_SchwererFall and BM_OhneAenderung. The synthesis is changing: it now fills per-line data once, builds a second array for the float-rounded sample times, and sums through transforms over the period. That code has no timing coverage. So I want two new benchmarks. The first, BM_Transformation, times Schnelltransformation::vorwaerts alone. The second, BM_Synthese, times synthetisiere from start to finish. The transform needs core/fft.h and the synthesis needs core/synthese.h, so both headers go into the includes.

For the transform I parametrise on the point count with Arg(512) and Arg(4000), the two periods the synthesis uses. I build the transform object and the buffers outside the loop so only vorwaerts is timed. For the synthesis I fill every one of the SPEKTRALLINIEN lines with a frequency of k * 0.5F, which puts each line on the 0.5 kHz grid, and give re and im small values that are nonzero for every line but line 0. That means the amplitudes are not zero, except at line 0, whose re and im are both zero. The timing therefore covers the fast transform path rather than the line-by-line fallback. The Abtastsignal goes on the heap, as in the tests, probably because it is large. DoNotOptimize on the output data keeps the compiler from dropping the work. Both benchmarks report in microseconds and sit in an anonymous namespace like the existing ones.